The emoji list loader accepts any path it is given. Today it only guards against size: a device such as /dev/zero is turned away solely because it reads past 16 MiB. A FIFO in the list's place blocks the process at open and never returns, and a folder or device should not be treated as a list at all. What is wanted is that only a regular file within the bound is read. Anything else falls back to the built-in categories, with a diagnostic that names the path and says what was wrong.

At the moment EmojiView::loadCategories enforces a size bound. The one test for this passes /dev/zero and expects the fallback categories together with the message "/dev/zero cannot be read (it is larger than 16 MiB)". Because the size check is the only thing stopping /dev/zero, the loader must be opening and reading from the device. If the path were a FIFO with no writer, the open would block, so the size check would never get to run. A directory fails for a different reason and gives no clear message. The fix is to look at the file type before opening anything and refuse whatever is not a regular file, with a specific reason. The size bound then only has to handle real files that are too big. Checking after the open would not help, because the FIFO has already hung by then.

The wording has to match the reasons used by the resource loaders elsewhere in the project, which name the file and then give a reason in brackets: "it is not a regular file (a character device)", "it is not a regular file (a FIFO)", "it is a directory", and "it is larger than 4 MiB". Keeping the same phrasing across loaders keeps the diagnostics consistent. For /dev/zero the reported reason becomes "character device" and no longer the size, so the existing expectation changes.

The test should go through every case: /dev/zero, a FIFO created with mkfifo inside a TemporaryDirectory, the directory itself, and a regular file one byte over 16 MiB. For each, it should check that the fallback is not empty and that the diagnostic contains "<path> cannot be read (<reason>)". The FIFO case matters most, because if that check regresses the test hangs and does not simply fail. This needs sys/stat.h, fstream and the test-support header that provides TemporaryDirectory.